When a pie part is below zero, such as liabilities on the net worth pie, its tooltip shows the wrong thing. Holding the button on its legend line or hovering a slice gives a money figure worked out from the slices' cumulative sums, and a negative part has no slice to measure. The tooltip should give the part's own amount, so the screen agrees with the legend and the printed chart. Separately, hovering a year on the Incoming, Outgoing or Incoming/Outgoing charts should show the real total flows for that year, not only the plotted series.

Today, `showPartTip` fills the tip from `TipMoney(PartValue(sums, part))`. That value comes from the cumulative slice sums. A part below zero gets no slice, so the value misreports a liability such as the couple's mortgage. The legend is being changed to print such a part by its amount, with an outlined box and a signed figure. The tooltip should read the same figure. So for both the legend tip and the slice tip I will index `parts.values[part - 1]` and format it with `PartAmountText`. I will not patch `PartValue`, because the sums are the right thing for slice geometry and only the reported amount is wrong. The `part == 0` guard keeps the index valid.

In `updateReadout`, net worth already adds its totals through `AddUpNetWorth`. For every other kind I will call `AddUpFlows`, which only acts on the flow kinds and does nothing when `hasFlows` is false. A test should show a net worth pie at an age where money is owed. It should check that the liabilities line, the slice sum and the net worth total appear on screen, and that no "-$0.00" does. It should also check that the tip over the liabilities legend line shows the negative amount.